The rate caption tests carry their own copy of the plot surface setup: the surface, renderer, view, scale and a hand-built column table with its raw-to-value conversion. The curve tests carry almost the same setup, so the two copies can drift apart. I want the caption tests to build on the same setup as the other channel drawing tests. They should keep only what is specific to a due radioactivity caption, and drop cases that repeat one another. They must still pin down where the caption sits, how it clamps to the plot edge, and when it is drawn.

Right now RateCaptionTest sets everything up by hand. It builds a 400 by 260 surface, an agg_ren, a FakeMainWindow and a GraphView. It fills a 321-record table whose codes rise one per four columns, and it uses a local HalfPerCode conversion. Configure sets the plot rect to 40,30,340,230 with half a unit per pixel, a top value of 50 and a zero line at pixel 130. After that it wires the channel's View, Scale, Columns, TimeBase, colour and shown flag and calls ComputePlotPoints. The curve tests do almost the same work in their own fixture. Their Configure works the zero line out as TopValue / ValuePerPixel + Top, which is also 130, and their Link helper builds a table from a code function and wires the channel in the same way. The duplication is the problem, not a bug in what either file draws.

The curve tests are moving onto a shared fixture that keeps the surface, renderer, view, tables, Configure, Link, Row and an ink check in one place. I'll base the caption fixture on it too, rather than keep a second copy or pull out only a few helpers. I keep a small Reset that calls the shared Configure and sets LastShownColumn to 250. It also clears RateRefresh and links channel 0 with the code i/4 through Link. Then it adds the caption-specific state: the main window pointer, AxisTextScale 1, Enabled, RateMode and SymbolCaption set, SensorCode 37, a history of {0, 72, 0, 0} with a count of 2, and NewRate 1. Link already sets Shown. Whether PlotGainOn starts at zero in the shared setup still needs a look, because the "plot gain infinite" case only means something if the gain is otherwise off.

The Unit and EndY helpers go away. The text unit is worked out inline in the one test that needs it. The vertical centre is checked against Row of the last column's MaxPixel in tables[0], which gives the same result as the old zero line minus MaxPixel. Because Reset now restores NewRate and clears the surface, the digit loop no longer sets NewRate itself. The loop keeps only 7 and 65535, the shortest and longest digit counts. 72 and 720 add nothing that those two don't cover.

The refresh test on its own duplicates the "no new rate" condition. So I move that condition into the table of spoiling cases, and after the loop I add one positive check: with NewRate at 0 and RateRefresh set, the caption draws. This drops the old assertion that NewRate is still 0 after a refresh draw. I accept that, since the digit loop still checks that drawing clears NewRate. I also drop the hidden, rate-display-off and no-window-complete cases. The remaining ones still cover the kind, enabled and caption flags, an empty history, an index past the history, and non-finite text scale and gain.

The spoil lambdas capture nothing, so a plain function pointer type is enough, and the file no longer needs the functional header. An infinity constant shortens the infinite cases, and the vector include goes. The clamping test keeps its two extremes, a pixel of 100000 held at the plot top and -100000 held at the row above the bottom. It writes through tables[0] instead of the local table.

The tests should still pin down four things. First, the caption's right edge sits half a unit left of the curve's end, and its left edge sits digits plus one and a half units left of it. Second, the caption is centred on the end row and clamps to the plot edges. Third, the glyphs show the channel colour with darker rims. Fourth, nothing draws unless the caption is due, and a refresh makes it due.